`vn_set_admin_password --remove` takes the check value out of the system settings file, which locks superAdmin again. It leaves clutter behind, though. A file with nothing else in it stays as an empty file. A folder the tool created on the first run stays too.

After a remove, I want no trace of what the tool added. The file should go when nothing else is in it, and so should the folder the tool made once it is empty. Other keys, other files and folders that existed before must stay. Running `--remove` again, or where nothing was ever set, must create nothing.

The current `--remove` test writes the check value straight into `remove/Veltranova.conf` with QSettings. It then runs the tool with `--file` and `--remove`, checks for exit code 0, and checks that `AdminPassword::hasUsableCheckValue()` is false. It never looks at whether the file or its folder are still there. Nothing pins down what a removal leaves on disk, and that is the gap. The remove path probably just drops the key and syncs, which can leave an empty file. It may also go through the same `write` route that calls `prepareFolder`, and so create a folder where none existed. I still need to check that in the tool.

The hard part is the folder. Deleting the folder whenever it is empty looks simple, but a system configuration folder may have existed before the tool ran, and it is not the tool's to delete. Recording "I made this" in the settings file does not work, because the file is what disappears. So I have `prepareFolder` drop a marker file, `.made-by-vn_set_admin_password`, into a folder it creates. It gets the same readable-by-all permissions as the settings file. On remove, the folder goes only if the marker is present and the marker is the only thing left. A folder that was already there never gets a marker, so it survives even when it ends up empty. The usage comment at the top of the tool needs a line saying this.

The test has to cover four cases, so I make it data-driven with a new `toolRemovesThePassword_data`:
- The tool set the password and nothing else exists. The file and the folder both go.
- Another key, `MainWindow/theme`, is in the file. The file stays with exactly that key, and the folder stays with it.
- Another file sits in the tool's folder. The settings file goes, the folder stays, and the other file survives.
- The folder was made by hand before the value was set. The file goes and the folder stays.

Each row gets its own folder under `remove/<data tag>/Brevant` so the rows cannot interfere with each other.

For the "set by tool" rows the password must really come from the tool, or no marker is written. I run it with `--stdin` and feed it a password on standard input. For the last row I call `mkpath` and write the check value with QSettings directly, as the old test did. A small lambda starts the tool with `--file` plus its arguments, writes the input, and closes the write channel so `--stdin` does not wait forever. It counts as success only on a normal exit with code 0, which is stricter than the old check of the exit code alone.

After the remove, the test checks that the file and folder exist exactly as each row expects. It points `AdminPassword` at the file and confirms there is no usable check value, then resets the path. Where the file remains, its keys must equal just the other key. Where another file was placed, it must still exist.

Finally, the test runs `--remove` a second time and checks that the file and folder are in exactly the same state as after the first removal. In the row where the folder is gone, this also pins down that removing where nothing was set creates nothing. That rules out the remove path making the folder through `prepareFolder`. The test does not check the marker file itself, because that is the tool's own business. I leave the surrounding `remove/<tag>` parents alone. `mkpath` creates them, but the tool never marks them.